The parameterized GoogleTest cases for the classes-view row limit show up only with numeric indices, and a failing parameter prints as an opaque byte dump. That makes it hard to tell which case broke. Each case should have a readable name and a readable printout based on its bottom value, so failures can be found at a glance.

Right now the ClassesLimit suite is instantiated from a list of LimitCase values with no name generator. GoogleTest therefore names each instance by its position, like /0 and /1. Since LimitCase has no PrintTo overload, a failure message shows the parameter as raw bytes. The cases differ mainly in their bottom value (261, 260, and the others), so bottom is what tells them apart. I'll add a PrintTo in the anonymous namespace that writes "bottom " followed by the value, and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns "bottom" plus std::to_string of bottom. That needs the string header.

Generated test names must be unique and made only of letters, digits and underscores. A bare integer is fine, but I should check that no two cases share a bottom value. The sibling grade-text suite gets the same treatment, keyed on title length. No test logic changes. The only thing to confirm is that the suite still builds and that the listed names are readable and unique.